The helper that gives each maze cell code its fill colour reports its answer in two pieces: a true/false return and a colour written through a pointer. On the false path the caller's colour is left uninitialised, so a careless future caller could read garbage. I want the helper to return "a colour, or none" as one value. The drawing behaviour must stay exactly as it is: coloured codes set the GL colour, others keep the current one.

Right now FillColour(int code, Rgb* colour) switches on the cell code. For Open, DeadEnd, Trail, Marker and Exit it writes a fixed colour through the pointer and returns true. For every other code it returns false and leaves *colour untouched. In DrawScene the caller declares an uninitialised Rgb, passes its address, and calls glColor3f only when the call returns true. That is correct today, but the contract is spread across a bool and an out-parameter. Nothing stops a later caller from using the Rgb without checking the bool.

I'll have FillColour return std::optional<Rgb>. Each colour case returns the Rgb directly and the default returns std::nullopt. The file then needs to include <optional>. The call site becomes an if with an initialiser binding a const optional, and it dereferences with -> inside the branch, so the colour cannot be reached on the empty path. I'm not using a sentinel colour, a default Rgb, or a "current colour" value, because codes without a colour must leave the GL colour alone. Only an explicit "none" keeps that meaning.

The wall code path runs earlier with its own texture handling and continues before the fill, so it is unaffected. FillColour is probably file-local, but I still need to grep for other callers that use the pointer signature. A test, if practical, should check that each of the five codes maps to its exact RGB values and that an unlisted code gives no value.